The intro-music tests have weak spots. The check that tracks outside 1–15 are skipped never puts a sound on track 16, so it passes whether or not the range check works. The duration test uses only note 60, whose rate leaves pitch unchanged, so it cannot tell whether a note's length is counted in output samples. The rate checks are a long list of repeated assertions, and the partial-record loader case sits in its own test apart from the other loader checks. Close these gaps so the tests pin down the real behaviour, and keep them compact.

The intro tests drive the loader and the mixer through the fixture's `ss` state. `TicksBecomeSamples` covers tick conversion and a missing file. A separate test, `PartialLastRecordIsKeptZeroFilled`, covers a truncated `.mmd`. Both exercise `LoadIntroEvents` on the same fixture. I want to fold the partial-record case into the first test under a comment and reuse its `e` pointer. This matches how related cases are being merged elsewhere in the suite, and it loses no assertions.

The track-range test is the real gap. It writes events on tracks outside one to fifteen, starts the intro, mixes a block, and expects `currentIndex` to advance to 4 with no channels playing. Right now nothing is loaded for track 16. A build that let track 16 through would still find no instrument there and play nothing, so the test would pass anyway. I will call `LoadInstrument(ss, "intro_p1.wav", 16, 1, 0)` after `StartIntroMusic` and assert that it succeeds. The argument order is my reading that the third argument is the track, and I should confirm it against the function. With a sound on 16, `PlayingChannels() == 0` only holds if the range check itself rejects the event. I load it after starting, probably because starting resets the intro instruments. That is worth a glance before I rely on it.

The duration test has a similar blind spot. With note 60 the rate is 256, so one output sample consumes exactly one source sample. A duration of 50 then ends at sample 50 whether the code counts output samples or source samples. I want to run the same check for notes 48, 60, 72 and 95 and expect `b[49] == 160` and `b[50] == 0` for every pitch. Only then does the test say that a note lasts its duration in output samples whatever its pitch. Note 95 has the largest rate in the table, 1932, so it is the strongest check. I do not know the length of the `Constant(20000, 256)` sample offhand. If the high note runs past the sample's end before 50 outputs, sample 49 would fall silent for another reason, so I need to confirm the sample covers that span.

Looping inside one test raises a state problem. Each pass rewrites `intro.mmd` and calls `StartIntroMusic` again. The channel claimed by the previous note may still be active, and then the next pass would mix two voices or fail to find a free channel. Before each start I will set every `ss->channels[i].state` to `kChannelFree`. The `StopIntroMusic` checks stay after the loop, so the last pass still shows that the three events remain and the instrument slot is -1. I will also stream the note number into each expectation so a failure names its pitch.

The `NoteRate` assertions do not change in substance. I will turn them into a table of note and rate pairs checked in a loop, streaming the note on failure. That covers the same nine points: the 128 floor at 36, 35 and -1000, and the values at 47, 60, 61, 73, 84 and 95. Nothing outside the test file should need to change.

Together, the tests should pin down three things. A track-16 event is skipped even when track 16 has an instrument. A note ends after exactly its duration in output samples for low, unity and high pitches. And a truncated last record still counts as an event, zero-filled past its bytes.